Dictionary lookups currently scan every entry, so a file that stores thousands of keys makes reading, writing and looking up values slow, growing with the number of keys. Lookups should stay fast on average however many keys a file creates. Insertion order, in-place replacement of existing keys, and removal must keep working exactly as they do now.

Today Dictionary keeps a single vector of key/value pairs. find walks it from the start, so Lookup, SetValue, HasKey and Remove are each linear, and filling a dictionary is quadratic. The vector itself is right, because it gives enumeration in first-insertion order and lets a stored key keep its place when its value is replaced. So I keep it as is and put an open-addressed table of slots beside it. Each slot holds a cached hash and a position in the vector, with kFree marking an empty slot, and the table's size is tracked by m_bits. Clear can no longer be inline, since it must also empty the slots. Remove shifts later entries down, so their stored positions go stale. Rebuilding the table with reindex is the simplest correct answer.

Hash must agree with Variant equality. Texts hash by their bytes, so an encoded "k" and a plain "k" collide. +0 and -0 must hash alike. Null and nullptr must be one key. NaN equals nothing, so two NaN keys stay distinct. An int32 key must not match an int64 key of the same number. The test should pin all of these down, along with thousands of mixed integer and string keys through growth and one removal, checking the count and the order.